Archive downloads come from a single distribution server, so an install fails whenever that server lacks a file, returns a tampered copy, is overloaded, or transfers too slowly. The build should be able to list several mirrors, and each archive should come from the first mirror that delivers it whole and matching its integrity record.

Right now this header offers only archive_url, which joins one base URL to archive_relative_path. The download test builds its DownloadRequest from configuration->server.base_url alone. The configuration is about to gain server.mirrors, an ordered list with the primary first, and the downloader is moving to a list of URLs it works through in order. So callers need the archive's URL on every mirror, in the mirrors' order. I'm adding archive_urls, which maps each mirror through the existing archive_url. That keeps a single place that decides how a URL is formed, instead of having each caller loop and concatenate by hand. The header also needs QStringList included.

An empty mirror list yields an empty list, and the downloader should reject that. The order of the output must follow the order of the mirrors, because the primary is tried first. Tests should check, for each kind of primary failure (missing, tampered, 503, trickling below the speed floor), that the download moves to the next mirror.